Unstretched 32-bit copies are slow. Each row is handled one pixel at a time, because the compiler does not vectorise the loop at the optimisation level the libraries are built with. These copies should run faster, with the destination's alpha still written into every pixel exactly as it is today.

Right now copy_row_32 goes over the row one pixel at a time. For each pixel it memcpys four bytes into a uint32_t, keeps the low 24 bits with 0xffffff, ORs in the alpha, and writes the value back. The old comment assumes the compiler turns this loop into vector code. At the optimisation level the libraries build with, the loop stays scalar. I could raise the optimisation flags, but that changes the whole build and is hard to control. I could write SSE or NEON intrinsics, but that means one version per architecture.

Instead I'll use the GCC/Clang vector_size extension. It gives a 16-byte block of four uint32_t values, which is portable across targets. I load it with memcpy so misaligned rows are fine, mask and OR the whole block, and store it. A scalar tail loop handles the leftover count % 4 pixels, and a row with fewer than four pixels is copied entirely by that tail. The loop test i + 4 <= count cannot underflow. Tests should cover counts of 0 through 9 and unaligned source and destination pointers. They should check that every output pixel matches the scalar result, including the tail pixels.